Dropping files onto the main window does nothing today. The window has a drop-target member, "拖放对象1", but no handler is attached to it, so a dragged set of files is ignored. Users should be able to drag files in from Explorer and see each path added to the list, just as the add-files button does.

In the member table, the drop-target record is declared with NO_EVENTS, so nothing reacts when it gets files. MainWindow also treats it like any other member. It probably tries to create a child window for it and never builds an object that can accept an OLE drop. I want a DropTarget object for each DropTarget member instead of a window, kept in member_drop_targets_ and exposed through drop_target_of. Its callback raises drop_got_file for that member. If creating it fails, the build fails. In the table I bind drop_got_file to a new files_dropped handler through a kDropEvents table, using the same pattern as the button events rather than adding a special case.

files_dropped has to split the file-list text and append every path, so multi-file drops work. OLE must be initialised before the window is built, so the test fixture calls OleInitialize and OleUninitialize around it. A test should drive the drop target with a multi-path list and read back the list view rows, checking that each path is appended.